On the employee list form, the lower half is cramped and confusing. The employee's own fields sit in a block below the list that cannot scroll, so on a short window some of them are cut off and cannot be reached. The class-specific fields are squeezed into whatever space is left underneath. The "Save class" button sits among the employee fields even though it saves only the class fields. The employee fields should always be reachable. The class fields should sit clearly apart, next to them, with their own Save. The form may be a little larger to make room.

Today the Client-aligned side panel stacks three things. At the top is the grid G, 220 high. Under it is a Top-aligned pnlDetail panel that flows the FieldRows (number, name, password, manager and login checks) followed by btnSave. ScrollBox1 takes the remaining client area, and the class's run-time fields go in there. A Top-aligned plain panel has no scrolling, so when the form is short, the lower employee rows are lost. ScrollBox1 only gets what is left after them. btnSave, labelled SaveClass and wired to btnSaveClick, visually belongs to the employee block rather than to the fields it saves.

I want to split the area under the grid side by side. A new Client-aligned lower panel holds a Right-aligned class panel, 340 wide, and the employee detail fills the rest. I make the detail a ScrollBox instead of a Panel. It keeps Flow layout with spacing 8, so the employee rows scroll instead of being clipped. This is the same treatment I'm giving the LDAP manager's user details. Inside the class panel, a Top-aligned bar with Flow layout holds btnSave, and ScrollBox1 moves under the class panel as Client. The class fields are built at run time and placed by their own editor, so they keep their own scroll box. The button then sits directly above the fields it acts on. I considered simply making pnlDetail scroll and leaving ScrollBox1 below it. But two stacked scroll areas under a grid would each get too little height, and the button would still be in the wrong group.

A 340-wide column takes room from the employee fields, so I widen the form from 1040 to 1100. I raise it from 640 to 680 and trim the grid from 220 to 200, which leaves more height for the lower area. I keep btnSave's width rule and its Align::Right, now relative to the bar. The bar's height comes from its content, and I need to check it doesn't collapse to nothing or take extra height. The code that fills ScrollBox1 still holds the same pointer. Even so, it needs a look in case it assumes ScrollBox1's parent or width. The ScrollBox header is probably already included, since ScrollBox1 exists. I should also check how the Right-aligned class column looks in Arabic sessions.

A test should pin down the following. Every employee row stays reachable by scrolling in pnlDetail at the form's size. btnSave's parent is the class bar. ScrollBox1 is inside pnlClass. Saving the class fields still goes through btnSaveClick.